Today every sale-window bill kind is written into the code as a chain of name checks. That chain covers 销售单, 会员结帐单, 销售退货单, 积分兑换单 and the "-" menu variants, and it sets each kind's right, word, direction and refusal name. Adding another kind, such as a group-buy sale, means editing the sale window, the function dispatcher and the bill page separately. The goal is one description per kind. From it, the dispatcher's entry should open the sale window with the right word and right, the refusal should use the kind's name, and the printed page should carry the kind's title. Removing the description should make all of these forget the kind.

At present FindSaleBillKind builds a SaleBillKind by comparing the name against a fixed set of strings. 积分兑换单 gets the JFDH right, the word 兑, MarkSign -1 and Exchange. The sale names get XSD and 销. The return names get XSTH, 退销, direction -1 and Red. The "-" variants swap in 商品销售 or 商品退货 as the refusal name. Any other name returns nullopt. The function dispatcher and the bill page probably keep their own parallel knowledge of these kinds. That spread is why a new kind means touching several places, and it also lets them drift apart.

My plan is a single catalogue of BillKind rows. Each row carries the bill name, the dispatcher entries, the window, the bill type, word, direction and right, the refusal name, the page title and person, the header and line views, the print key, the slip names, and the sale-only flags. FindSaleBillKind then shrinks to a lookup: find the row, check that its Window is FrmSales, and return it. That only works if SaleBillKind can be built from BillKind, either because they share a type or through a conversion, and I need to check that. The stock kinds such as 进货单, 调拨单 and 领料单 go into the same table, so the bill page and the dispatcher read from one source.

I prefer this to adding yet another branch for each new kind. The existing branches already differ only in data, and the only exceptions are small overrides. 积分兑换单 has its own word and mark sign, and the "-" rows have a refusal name but no page or slip title. Those overrides fit as field values set on the row.

The dispatcher has to build its FuncTableEntry from the rows. For each entry word it opens the row's Window and writes BillName and Mode=开单, so FindFunction resolves "团购开单". The bill page has to take PrintBillPage's name and find the title from the row. BillKinds needs Add and Remove, so that tests and later configuration can extend the table. Removing a row must also drop its dispatcher entry, which means FindFunction either reads the table live or gets rebuilt after each change.

The test should copy the 销售单 row, rename it 团购单 with the entry 团购开单 and the page title 团购销售单, and then add it. It should then check five things. The dispatcher's entry targets FrmSales and writes BillName=团购单 and Mode=开单. The opened window shows 销 in txtField[2] and 团购单 in its label, and SalesParam.Group ends up as 销. A page printed for serial 7 contains both 团购销售单 and the saved number 0107. With rights set to only XSTH=T, opening refuses with "您无“团购单”权限！". Finally, after the row is removed, FindFunction returns null and FindSaleBillKind returns no value. A scoped guard removes the row even if an assertion fails early, so the other tests still see the built-in table.